A firmware download is read into memory with no size limit, so a wrong or hostile URL can fill memory before anything notices. Downloads far larger than any keyboard's firmware should be refused early, with a clear firmware-file error that says the download is too large.

Right now blocking_get builds a bare request and hands it to exchange with refuse_errors false. exchange probably sets the look-up time-out, then returns whatever curl collected, so no max_body reaches the client. The curl client already supports max_body and fails with "the answer is larger than N bytes". But every failure string becomes a generic transport_error, so exchange cannot tell an oversized body apart. I will give blocking_get its own send. It sets LOOKUP_TIMEOUT itself, so the 30 s promise still holds, and sets max_body to MAX_FIRMWARE_BYTES (16 MiB). When the failure text equals the client's message for max_body, it returns Error::firmware_file saying the download is larger than 16 MiB. To make that comparison hold, the client's message moves into a shared body_too_large function so both sides build the same text.

Once exchange is no longer the shared path, the status check inside it becomes refused and refused_status in the header. Callers of blocking_get can then reject 400–599 answers with the same network error, keeping the status. exchange's own error text must not change. Tests should pin down four things: a body over the limit gives the firmware-file message, a small body comes through unchanged, blocking_get still returns error statuses as answers, and refused_status formats the client and server error text the same way as before.